A network file whose title block has a position beyond -512000..512000, or whose font slots fall outside the font table, currently fails to open. Such files should open, keep those values exactly, and save them back unchanged, while the title block still draws inside the world.

ReadTitleBlock currently reads X and Y with ReadIntIn bounded to -512000..512000, and the six font slots bounded to 0..11. Any out-of-range value makes the whole file unreadable, even though it is only display data. I want the reader to take r.ReadInt() as is, so the TDescription keeps exactly what the file holds and a save writes it back byte for byte. The extract formats reader gets the same treatment.

Then the drawing must not trust X and Y. I could clamp on read, but that would lose the stored value on a round trip. So I put DrawX and DrawY on TDescription, clamping to ±512000 with std::clamp. DrawTitleBlock uses them for the screen position and for the Select Object box, and ObjectAnchor uses them too, so drawing, selecting and dragging all agree. The comment on X and Y should say a file may hold other values. Tests should check that 600000 and -2147483647 come back unchanged while DrawX and DrawY give 512000 and -512000, and that a bad font slot draws with slot 0.